When a text value written to a work table does not fit the field's width, or holds characters Windows-1252 cannot represent, SetText changes it without telling anyone. The data is altered silently. The conversion should be able to notice each such case and report which row and field was affected.

Right now DbfTable::SetText sends text fields through dbf::WriteStoredCharacters inside StoreWith. It does not look at whether the bytes stored match the value it was given, so a cut or a replaced character goes unnoticed. The write function can hand back a StoredTextChange describing what it altered. I keep that result in a variable outside the lambda, and after the store I check change.Any(). If something changed and a watcher is set, I call its TextChanged with the row, the field index, the original value and the change. I also considered having SetText return the change, but then every caller in the inbound steps would have to check it. An optional StoredTextWatcher pointer set through WatchStoredText lets each step hook up a StoredTextReport just once per table.

The public header needs the StoredTextWatcher include and a declaration. The comment should say that nullptr means nobody is told and that the watcher must outlive the table or be replaced first. SetLogical also goes through SetText, but "T" and "F" should never be changed. Numeric fields are not covered by this.

Tests should check three things. An over-long value reports a cut. A character outside Windows-1252 reports that character. A value that fits exactly produces no call at all.